The scene and mesh drawing code still relies on fixed-function and compatibility-profile OpenGL: client-state vertex arrays, texture-unit coordinate pointers, glColor, glEnable(GL_TEXTURE_2D) and glLoadMatrixf. This blocks running the demo on a context or shader dialect without that legacy state, while the rest of the renderer moves away from it. Scene objects, deferred surfaces, meshes and the untextured/textured fallback path should all draw through generic vertex attributes and shader-set colour and matrices. Nothing should look different, including the constant second UV set that effects currently see.

Today `bindObject` describes the 52-byte scene vertex through legacy pointers. UV set 0 sits at offset 0 on texture unit 0 and UV set 1 at offset 8 on unit 1. The normal is at 16, a three-component tangent at 28 on unit 2, and the position at 40. `drawScene` enables the vertex, normal and texture-coordinate arrays on units 0 and 2 only. So unit 1 has a pointer but is never enabled, and effects read the default (0, 0, 0, 1) there. `MeshBinding` does the same for the 32-byte mesh vertex: UV at 0, normal at 8, position at 20. Matrices go in with glLoadMatrixf, colour with glColor4f, and `drawFixedFunction` toggles GL_TEXTURE_2D and the texcoord client state.

None of that exists outside a compatibility context. The other files are already moving to `cg::setModelView`/`cg::setProjection` and the `basic::` helpers, so this file is the remaining piece on the scene path. Each legacy pointer becomes a `glVertexAttribPointer` on the matching `cg::kAttribute*` slot, with the same stride, offset and component count. For the tangent and the second UV set I add 2 and 1 to `kAttributeTexCoord0`. That assumes the texcoord slots are numbered consecutively, which I need to confirm in the attribute header. Enabling and disabling go through two small lists, `kSceneAttributes` and `kMeshAttributes`, so the enable at the start of `drawScene` and the disable at the end cannot drift apart. The same holds for the `MeshBinding` constructor and destructor. The scene list leaves out texcoord 1 on purpose, so effects keep reading the constant. I'll say so in a comment, since it looks like an omission otherwise.

For matrices I call `cg::setModelView` where glLoadMatrixf was. The arrays are already transposed into GL order before that call in `drawScene`, and `drawDeferred` copies stored modelviews, so no extra transpose is needed. `drawWithEffect` only needs its colour call switched to `basic::setColour`.

`drawFixedFunction` is the subtle part. Without fixed-function texturing, both branches need a real program: `basic::useTextureProgram` for mapped materials and `basic::useColourProgram` for flat ones. The colour still comes from `basic::setColour` exactly as before. I call `glActiveTexture(GL_TEXTURE0)` before the bind, because a preceding Cg effect may have left another unit active. After the draw I unbind with `cg::useProgram(0)`, so the next surface, possibly a Cg effect, doesn't inherit the basic program. The texcoord 0 attribute is enabled in the textured branch and disabled in the flat one, as the client state was. Since `drawScene` enables it once for the whole scene, a flat surface leaves it off for later surfaces. That matches the old behaviour, but it deserves a look to see whether effect-drawn surfaces after a flat one depend on it.

Callers outside this file also change. Anything that relied on the legacy matrix stack, such as `Scene01`'s car placement and the frustum construction, has to read the shared transforms instead. The renderer and loading bar lose their glMatrixMode/glOrtho/glFrustum calls. I should check that nothing still reads GL_MODELVIEW after `drawScene` returns.

Tests should pin down a few things. After `drawScene`, and after a `MeshBinding` goes out of scope, no generic attribute is left enabled. Texcoord 1 is never enabled during scene drawing. Each attribute's offset, size and stride match the vertex layouts above. After `drawFixedFunction` no program is bound. A rendered frame of a scene mixing textured, flat and effect surfaces should match the previous output pixel for pixel.